On high-DPI screens the game surface never gets the cheap one-to-one copy path, and when it does match, the copied region is wrong. When the image holds exactly one pixel per physical screen pixel, it should be drawn unscaled so the picture stays sharp and repaints stay fast.

Right now SurfaceWidget::paintEvent compares the surface image's size with the widget's size(), which is in logical pixels. If the device pixel ratio is above one, an image backed at physical resolution never equals size(), so every paint goes through the scaled, aspect-fitted branch. That branch resizes the whole image into the centred rectangle, which blurs it and redraws more than the exposed area. The direct branch also copies event->rect() from the image as if image pixels were logical pixels, and that is only correct at a ratio of one.

My fix compares the image size with size() times devicePixelRatioF(), rounded through QSizeF::toSize. When they match, I draw into the logical event rect and take the source as the same rect scaled by the ratio, using QRectF so fractional ratios like 1.25 or 1.5 aren't truncated. At a ratio of one this behaves exactly as before. The fitted branch stays as it is. For a test, I would check that an image sized to match at ratio 2 takes the direct path and the right pixels reach the right spot. Building a widget with a forced ratio is probably awkward, so that part still needs a look.